The clock window's picture-only widgets have no names that assistive technology can read, so a screen reader reports them as unnamed or skips them. These are the skin itself, the delta icon and the sun and moon indicators. Each should carry a short, meaningful accessible name, such as the clock face, the difference to My City, daytime and night, so that non-sighted users can tell what they are.

In CreateControls the skin is a TSkinImage set as the central widget. DeltaImage, SunImage and MoonImage are QLabels that show a pixmap or nothing at all. SunImage and MoonImage are hidden because the sun and moon are painted onto the skin. None of these widgets has text, and the object names are developer identifiers. The text labels made through NewLabel probably expose their text to accessibility tools already. These pictures expose nothing useful. DeltaImage has a tooltip duration, but that does not give a stable accessible name. The direct fix is to call setAccessibleName on each widget with a short phrase a user would understand. I could try to derive a name from objectName or the tooltip, but objectName is not user-facing and the tooltip is a different thing, so explicit strings are clearer. The sun and moon labels stay hidden, and whether their names are ever announced depends on how visibility is handled, but giving them names costs nothing.

A test should start the form and check that SkinImage, DeltaImage, SunImage and MoonImage each have a non-empty accessibleName. It should report the objectName when one fails, so the missing widget is easy to find.